Reading GEDCOM dates is inconsistent across the program. A paste and `convert --from gedcom` read values strictly, so they disagree with the file check on lenient spellings and on Old Style dual years, which are Julian up to 1751/52. When they refuse a value, they give only a vague reason. The file check has its own faults. Under 7.0 it accepts lowercase keywords, although that grammar is case-sensitive. It folds the case of the user's own phrase text. It treats five-digit dual years as Old Style. It offers a "standard" rewrite for a misplaced dual year that changes what the value means. One reading should hold everywhere, and each refusal should say why the value names no single day.

At the moment, `CheckGedcomValue` decides whether a value is standard in one of two ways. Either `PlainlyStandard` accepts the text, or the suggestion from `Standard` matches `Folded(text)`. `Folded` collapses spaces and, by its comment, is blind to case, so it probably uppercases as well. That is right for 5.5.1, which reads keywords in any case and spacing. It is wrong for 7.0, whose grammar is case-sensitive: "abt 1850" passes there as if it were standard. `Folded` also runs through a phrase in parentheses, so the user's own words are folded too and compared that way. In `IsOldStyleDualYear` the test `first <= "1751"` compares strings. A five-digit first year such as "10000" sorts before "1751", so it counts as Old Style.

For phrases, I make `Folded` copy everything from the first '(' onward exactly as written, so "int 1850 (x)" keeps its lowercase. For 7.0, a value counts as standard only when `PlainlyStandard` accepts it and it is already its own folded form. The later comparison with the suggestion then uses the raw text under 7.0 and the folded text under 5.5.1. I considered a separate 7.0 version of `Folded`. Reusing the one function with the version as a switch keeps both paths on the same definition of "the same text". For the dual-year bound, the first year must have fewer than four digits, or exactly four digits and sort no later than the last dual year, which I write as a named constant rather than a string literal. String comparison is sound when both sides have four digits.

A misplaced dual year is a separate case. Any rewrite `Standard` offers for it drops its meaning, because the value spans years. When `kGedcomDualYearMisplaced` is set, I therefore clear `kGedcomNonstandard` and leave `strSuggestion` empty. The Old Style suggestion path is still taken otherwise.

The wider need is a single reading. I add `GedcomValueMeaning`, which is the check's own reading under 5.5.1. The day does not depend on the version, so lenient spellings read as their standard value and Old Style findings come through. I also add `GedcomNoDayOf`, which sorts a value without a full day into one reason. It checks unreadable first, then no such day, outside range and misplaced dual year, then range or period as a span. A phrase counts as unreadable, and anything else is a year or month alone. The order matters: a misplaced dual year has to win over the form, and an approximated year with no day now lands on year-or-month. Under the old paste switch it was grouped with spans as "no single day".

The callers need changes too. The paste refusal reasons should switch on the new classification. The pasted-GEDCOM reader should report an Old Style flag, so that an Old Style value is taken as Julian in any row. A misplaced dual year should be refused outright rather than passed to the row's own styles. The CLI convert path should pick a specific message and warn on stderr when it reads an Old Style value. New message and reason enums come with this, and their texts still need writing.

Tests should cover several cases. Under 7.0, "abt 1850" is nonstandard with the suggestion "ABT 1850", while 5.5.1 accepts it unchanged. A phrase keeps its case in the suggestion. A five-digit dual year is not Old Style, while 1751/52 still is. A misplaced dual year gets no suggestion and loses the nonstandard flag. `GedcomNoDayOf` returns each category, including a phrase as unreadable and "ABT 1850" as year-or-month.